The tool that fills the database with sheets and trips for a given number of sheets saves through the sheet and trip stores while bypassing the change journal the application now keeps. Its writes should be journaled like any clerk's save, attributed to the sheet window, so its data and its measured cost match real use.

Today each trip in save opens a plain Transaction on db. On the first trip it inserts the header through sheets.insert, sets trip.idf and inserts the trip. On later trips it looks the sheet up with sheets.byNumber, updates the header in its own transaction and inserts the trip in another. The stores probably now take the run they write in, because that run collects the journal rows and writes them just before the commit. So this caller has to open that run instead of a bare transaction and hand it to insert and update, naming the sheet window, "foaie", as the origin. I keep the existing grouping: one run for the first insert pair, two separate runs afterwards.

The update passes *stored, which probably carries the version it was loaded with. If another writer changed the sheet in between, the update could now be refused as a stale record instead of silently overwriting it. Nothing else writes during this loop, so I don't handle that case here. A test should check that after a run, every sheet insert, header update and trip insert has a journal row attributed to "foaie".